Several ZelWords layout tables across the renderer sources are wrapped inconsistently. Some calls are split where they would fit on one line, and others run past the column limit. They should be brought into line with the project's formatter output. Then formatting checks pass and later diffs only carry real changes.

In SpriteBatchWords, the pTextures word breaks after the member name, even though the whole ZEL_WORD call with its PointersTo(kPageTexture).Counted(...) chain fits within the column limit on a single line. That is not what the formatter would produce. The other layout tables show the same drift in both directions: some are over-wrapped and some run too long. It looks like they were hand-wrapped, or wrapped under older formatter settings, rather than run through the current configuration.

The fix is to rerun the formatter over these files rather than hand-tune each table. That keeps the result reproducible. Only whitespace and line breaks move. No tokens, member names, counts or layout targets change, so the SpriteBatch layout means exactly what it did. A test only needs to confirm that the build still succeeds and that a formatting check reports these files as clean.